A fleet runs many simulated units on one loop thread. A request to a unit that has gone cold in the caches touches data scattered across the member and its unit: the socket, the unit's hot fields, and large settings in between. Each request should touch as few cache lines as possible, so that fleet throughput holds up as the unit count grows.

Today Member declares fleet, then plan (a whole UnitPlan), then unit, and only after those fd, bindErrno, delayedReplies and readyPass. So the socket a ready request reads first sits after two large objects. The other files are pulling the unit's hot part (clock_, faults_, observer_, ticks_, counters_, handler_) to the front of Unit, with settings_ moved back. I want the member's socket fields directly before that: fleet, fd, bindErrno, readyPass, delayedReplies, then unit, and plan last. A short comment will record the ordering.

Reordering members changes the order of initialization. Right now the constructor builds unit from settingsOf(plan, ...) after plan has been moved in. Once plan comes after unit, that would read an uninitialized member. So unit has to be built from the parameter p, and plan is moved from p only afterwards. The mem-initializer list also goes in declaration order, so there is no reorder warning. Unit's own constructor needs the same care with settings versus settings_. Tests should show that a member's unit still gets its settings from the plan, including the fleet fault seed.